The first scan of a sync folder with many workflow shards from other devices is slow. Each shard gets read, hashed and parsed one after another on a single thread, and then the records are handed on in whatever order the file holds them. That keeps the user waiting after setting up sync or opening a large folder. Reading and checking the shards should finish much sooner on a multi-core machine. Scan results must not change: the same shards must be reported, in the same order, and the same files must be listed as unreadable.

Today scan() walks the workflows folder device by device and shard by shard, and calls readChanged for each shard. That lambda stats the file and skips it when its times match the known entry. Otherwise it reads the file up to kLargestFile, hashes it, and either adds the path to result.unreadable or calls the parse callback. The callback pushes a ShardRead with no data for a file that was touched but has the same hash. It pushes the parsed records when readWorkflowShard accepts the data, and marks the path unreadable when it does not. All of this runs serially, and on a first scan nothing matches the known files, so every shard is read and parsed. That reading and parsing is where a first scan spends most of its time.

I want to split readChanged into two steps. One is the cheap stat-and-compare step, which stays on the calling thread because it looks things up in request.knownFiles. The other is a free function, readChangedFile, that does the read, hash and same-hash check using only its arguments, so it can run on any thread. It returns a small struct holding the updated KnownFile, the data when the contents changed, and a failed flag. The key-value and other single files keep using readChanged as before, built on these two pieces, with the same outcome as now. The shard loop instead gathers a list of shards that need reading. A small helper then works through that list on up to four threads, with the calling thread as one of them, taking indices from an atomic counter. If creating a thread throws std::system_error, it stops adding helpers and the work still finishes on the threads it already has. I prefer this to QtConcurrent or a thread pool because it keeps no global state and needs no Qt event loop.

Each worker writes only to its own slot in a vector of optional ShardRead, sized in advance. No locking is needed, and the result keeps the order of the walk. After every helper has joined, I go through the slots in order. A filled slot becomes a shard in the result, and an empty one adds that path to unreadable. That covers both a read failure and a shard readWorkflowShard rejects, which is the same pair of cases the serial code reported. Unreadable shards still come after all the earlier files, in walk order, as the shards themselves do. ownShards and watchPaths are still filled during the walk on the calling thread.

While the records are already on a worker thread, I also sort each shard's records by (row, author). The store now keeps an in-memory index, and its cache is enlarged because writes in file order scatter across its indexes. Handing records over in key order lets them be taken in one pass. The store's merge keeps the newest record per (author, row), so sorting should not change the outcome, but I still need to confirm that nothing downstream depends on the order records had in the file.

There are edge cases to keep in mind. With zero shards, the thread count is zero, so no helper is started and the calling thread's drain returns at once. hardware_concurrency can return 0, and the clamp turns that into 1. readWorkflowShard and hashOf must be safe to call from several threads at once. They appear to depend only on their inputs, but I should check that neither touches shared state, such as a logging category set up lazily.

Tests should cover several things. A folder with many shards, some of them corrupt and some larger than kLargestFile, should give the same shards in walk order and the same set of unreadable paths as the serial code. A shard that was touched but is unchanged should still come back with no data. Records within a shard should come back sorted by row and author. Finally, a scan with no workflows folder, or with no shards in it, should return what it returns today.